The file server state is slow and loses information once layouts grow large. Every lookup of a file system, checkpoint or export reads the whole list for a host. After a server is removed or reset and installed again, checkpoint and file system ids start over, so old ids come back. The state does not record where a file system sits on a physical mover. A state file from an older zkfiler, or a foreign database, gets an unclear error or a raw SQL error. Wanted: indexed lookups, ids that never repeat per host, the physical location stored, and clear errors.

Today the store keeps the next free id in a `next_id` column of the `server` row. `RemoveServer` deletes that row along with everything else for the host, and `Clear` empties the `server` table, so a reinstalled server starts counting from its layout's `next_id` again. Ids that scripts or journals already saw can then come back for different objects. I want the counter to live in its own `id_counter` table. That table stays out of `kServerTables` and out of the cleared list, so neither removal nor reset touches it. `FindServer` reads it through a LEFT JOIN with `coalesce(c.next_id, 1)`. `InsertServer` upserts it with `max(next_id, excluded.next_id)`, so installing again never winds the counter back. `SetNextId` plainly overwrites it, because `AllocateId` only ever moves forward. I am renaming `kTables` to `kClearedTables` so it is plain that the omission is deliberate.

The lookup cost comes from the model. `RequireFs`, `CheckNameFree`, `AllocateId` and `RequireCheckpoint` each pull the full `FileSystems` or `Checkpoints` vector and scan it, and `AllocateId` rescans both vectors for every candidate id. The model will call targeted finders instead (`FindFileSystem`, `FindCheckpoint`, `FindCheckpointNamed`, `FileSystemNamed`). To make those cheap I am adding indexes: fs by name, by mount and by physical path; nfs_export by path and by fs; ckpt by fs and by baseline; cifs_server by mover; and fault by command. The existing `Exports` and `Checkpoints` queries use a `host=? OR ?=''` form, which probably keeps SQLite from using an index. I am building the WHERE clause from whichever arguments are non-empty and binding only those.

With several queries now reading the same rows, the column lists and row decoding move into a shared rows header (`kFsColumns`, `ReadFs`, `ReadExport`, `ReadCkpt`). That way the finders and the list functions cannot drift apart. The fault, latency and journal functions leave this file. Their new home still needs a check, so that nothing that calls them loses its definition.

The physical location is set once at install time. A file system on a VDM appears under `/root_vdm_<mover><mount>` on the physical mover, and one that is not on a VDM appears at its mount path. `PhysicalPath` computes that, and the fs `Insert` gains a `physical_mover` argument, because the fs row alone does not know which mover hosts a VDM. Every caller of `Insert` for a file system has to pass that mover, most likely the install code, which resolves the VDM. Computing the path on each read would work too, but it would need a join through `vdm`, and since VDMs never move, storing it lets the `fs_phys` index answer overlap questions directly.

These columns change the schema, so the format becomes `zkfiler-state-2`. Migrating old files is not worth it. A state file is rebuilt from a layout, so a state-1 file gets its own message: remove it and load again. `EnsureSchema` also has a flaw today. Its query refers to `meta` before it checks that the table exists, so a database with other tables but no `meta` fails at prepare with a raw SQLite error. I am checking `sqlite_master` first, and I am catching a `StoreError` for a `meta` table with different columns. Both cases end in the "not a zkfiler state file" message.

Tests should pin down several things. After removing a server and installing it again, new ids continue above the old ones, and `Clear` does not reset them either. A VDM file system stores the `/root_vdm_` path and its physical mover. `Exports` and `Checkpoints` return the same rows for every combination of empty and non-empty arguments. Opening a state-1 file gives the older-zkfiler message. A foreign SQLite file with or without a `meta` table gives the not-a-state-file message, not an SQL error.